The desktop clock is placed once, at start-up, for the screen as it is then. When the resolution changes, a monitor is unplugged or the taskbar moves, the clock keeps its old place, and a clock in the bottom-right corner can end up off the screen where the mouse cannot reach it. Dragging it onto a monitor with a different scale, or changing its monitor's scale, leaves it laid out at the wrong size. The clock should follow such changes. An undragged clock should take its configured place on the new screen. A clock the user has dragged should keep the user's place, moved only as far as needed to lie wholly on a monitor.

Today `onClockWindowCreated` loads the settings and calls `applyPlacement(window_.form, settings_.pos)` a single time. After that, `onSystemNotice` only re-attaches to the desktop when the taskbar is recreated and refreshes the time on time-change, setting-change and resume notices. Nothing looks at the screen again, and nothing knows about dpi. The layout in the clock window is a set of fixed 96-dpi bounds and font heights. So the clock's place and size are frozen at whatever they were when the window was created.

The shared need is a way to recompute where the clock belongs. I want `configuredPlace(pos, size, dpi)` so the app can ask for the configured position without moving the form. I also want `applyPlacement` to take a dpi, so the gaps scale. In the window, the base layout becomes 96-dpi `Rect`s and font heights that a `layOut(dpi, origin)` scales. The window also keeps its current `dpi()`. In the app, a `followScreen` step goes to the configured place for an undragged clock. For a dragged one, it clamps the current place inside the nearest monitor's `rcMonitor` with `placeInside`. It moves only when the place actually differs, using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. If `GetMonitorInfoW` fails, I log and leave the clock where it is rather than guess.

The triggers are `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`, which covers a moved taskbar; the time refresh on setting change stays. `WM_DPICHANGED` needs a literal 0x02E0 so the build does not hinge on WINVER. Its handler lays out at `HIWORD(wParam)`, using the suggested rectangle's top-left as the origin. The size comes from my own scaling rather than the suggestion, since the two may differ by a rounding pixel. Inside a drag, the suggestion should stand, because the system is moving the window with the mouse. Outside a drag, the screen rules apply again.

Telling "dragged" apart is the subtle part. I could compare the current place with the configured one, but the configured place itself shifts with the screen, so that would misfire right after a display change. Instead I bracket the system move loop: on `WM_ENTERSIZEMOVE` I set `moving_` and record `moveStart_`. On `WM_EXITSIZEMOVE` I clear `moving_` and set `dragged_` only if the window really ended somewhere else, so a click without movement does not pin the clock. Once set, `dragged_` stays set for the run.

Edge cases: every notice still returns early before `configured_` is set. A dragged clock that is already wholly on its monitor must not move on a display change. A dpi change fires its own message, so `followScreen` uses the window's current dpi unchanged. The header gains the new members, and the toolkit `Window` needs a `setBounds` so children can be resized.

Tests should pin two things on a single 96-dpi monitor. First, an undragged clock that receives `WM_DPICHANGED` at 144 gets dpi 144, size 438 by 131, and lands centred rather than at the suggestion. Second, a dragged clock keeps the suggested place through the move loop and survives `WM_DISPLAYCHANGE` untouched. When it is then pushed past the bottom-right corner, a work-area change pulls it back to exactly screen width minus 438 and screen height minus 131.